When a pad's choke setting is on and a second tom arrives on the same pad in the same block, the first tom is still in its very short attack when the choke hits. It should still fade out within the 5 ms choke fade and give its voice back. The second tom should then end on its own at the time its envelope predicts, leaving the voice pool empty. Stuck or lingering voices here would fill the pool and keep sounding.

The risky case is a voice that gets choked before its attack has finished. The first note starts at frame 0 and the second at frame 4 of the same block, so the first tom is only a few frames into its 0.3 ms attack when the choke fade begins. I still need to check how the fade interacts with an unfinished attack stage. If the attack keeps stepping the level up, or the fade only starts from the sustain or decay stage, the first voice could outlive the 5 ms (220 frame) fade or never be released. A single block is longer than the fade, so after one render the note table's getInUse should read exactly 1. Any fix in the envelope or choke code has to satisfy that.

The test also pins down how the surviving tom ends, because an exact end time would show an envelope off by a step. The attack advances in whole frames of 1/13.23, so after 14 steps the level overshoots to about 1.058. The 0.5 s decay runs from that level rather than from 1, which stretches the tail slightly. I render block by block until the pool is empty, capped at 1000 blocks so a leak fails the test instead of hanging it. Then I compare the block count times the block size against 14 frames plus the decay length, with a tolerance of one block, since the end is only seen at block boundaries.